The level list gives no sign of which levels the player has already solved. Every entry looks the same, and hovering shows only the level's picture, the file name and the counts. When browsing a folder of puzzles, a player cannot tell finished levels from open ones without loading each one. The list should mark solved entries at a glance. The hovered preview should say whether a solvable level is solved, and show the level's own name when it has one.

Right now TButtonLM::Draw draws the base button and its caption, and nothing else. DrawHoveredPreview finds the hovered, visible button with a non-negative Index that is inside Previews and passes that preview to DrawLevelPreview, which takes no other input. The menu holds Levels and Previews but has no link to the player's progress, so there is nowhere to find "solved" at all. I'll give TLevelMenu a non-owning, nullable pointer to the progress record and a single IsSolved(Index) query. Both the button drawing and the hovered preview will use it, so the two can't disagree.

IsSolved must be defensive. It returns false with no progress attached, for a negative index, and for an index at or past Levels.size(). In save mode the last entry is the "+" slot, which names no file yet, so it also returns false. Otherwise it asks the progress record by the level's FileName. On the button I draw the shared tick mark up and to the right of the button's position, offset by a fixed amount in each direction. The aim is to keep it clear of the caption on the round button. I pass the draw Alpha through so it fades with the form. The preview routine gains a solved flag, defaulted to false so other callers don't break, and the hovered path supplies IsSolved(b->Index).

Whoever builds the menu must set Progress. That still needs a look, since a missing assignment would quietly show nothing. A test should pin down that the "+" entry in save mode is never marked, even if a file of that name were recorded. It should also check that out-of-range and negative indices and a null Progress all give false, and that a recorded file name marks exactly its own entry.